Pasting a long list of column-value exclusions into the filter, such as many "-inv:NNNNNN" terms, makes filtering slow. Each excluded value is checked on its own against every row, so the cost grows with the number of terms times the number of rows. Such queries should stay fast on large lists, as word exclusions already do. The benchmark suite should measure this case next to the existing many-word cases.

At present the matcher keeps every column term, included or excluded, in one vector of Value entries carrying an exclude flag. matches walks that vector and calls valueMatches for each entry, which looks up the column's value and compares the text, or the year for a date column. A thousand "-inv:" terms therefore mean a thousand column look-ups and comparisons per row. The included values have to stay a sequential check, because every one of them must hold. An excluded value is different: a record's value equals at most one text and falls in at most one year. So I can group the exclusions per column into a hash set of texts and a set of years, and do one look-up per column per record. A date column still needs foldedDate, and only when some year was given. Terms like -land:"" should still work, with the empty text as a key. The Value struct then no longer needs its exclude field.

The tests should pin several cases: two values excluded from one column, exclusions spread over two columns, a year and a date excluded in the same date column, and the empty value. In the benchmark file I add BM_ValueExclusions. It builds "-inv:" terms from 100000 upward, so no real inventory number matches, and it runs with manyWords like BM_Exclusions. I also add it to the header comment that lists the text benchmarks.